The location file and the default configuration are always looked for in the program's own folder. That breaks for an installed copy, which should keep them in a per-user folder. The test toolkit must also be able to point them at a folder other than the application folder.

Today the toolkit interface has only appFolder(), and everything that needs the location file or the default configuration treats that folder as the place for them. The real toolkit is getting a dataFolder() that chooses, once and on first use, between the program's folder and a per-user one, using runningFolderFacts and chooseDataFolder. The base interface gives dataFolder() a default that returns appFolder(). So the fake toolkit in the tests would compile unchanged, but tests could never put the data folder anywhere but the app folder. I am giving the fake its own setter and an override instead of relying on that default.

The fake's dataFolder() falls back to m_folder when nothing is set. Existing tests then keep the old behaviour, and new ones can call setDataFolder to separate the two. The setter takes its argument by value and moves it in. The tests should pin down two cases: with no data folder set, location-file reads and writes still go to the app folder; with one set, they land in the data folder, not the app folder. Callers that read the location file probably still use appFolder() and need a look so they switch to dataFolder().